SearchApp keeps every piece of main-window state as a flat field. Search-form inputs such as the locations text, raw locations, the advanced-section toggle, filters and level limits sit next to result-view state like the scroll-to-top request, sort order and column widths, and next to the open/closed flags of the dialogs. That makes it hard to see what belongs to what. The "shell" directory name is also vague for the main-window pieces. I want the state grouped by concern and the main-window code under a clearer directory. Drop-handling behaviour must stay exactly as it is.

Right now the drop handler writes straight into flat SearchApp fields. set_location overwrites app.locations_text, clears app.raw_locations and pushes the folder there when it is not valid UTF-8, then sets app.scroll_results_to_top and the status. add_locations parses the existing locations text, restores raw entries from app.raw_locations, merges the new folders, and sets the same scroll flag. take_drop picks between the two by checking app.advanced_expanded. The fixture for the drop tests sets those flat fields directly before each drop and checks them afterwards.

SearchApp has grown into one bag of fields. Inputs the user edits in the search form sit at the same level as view state belonging to the results list, and as dialog visibility flags. A reader can't tell whether scroll_results_to_top is form state or view state without looking at who reads it. The directory named "shell" also collides in meaning with platform/shell.h, which is about opening things on the desktop, not the main window. So the main-window files move to gui/main_window, and the platform header becomes desktop_open.

I'm grouping by concern instead of just renaming prefixes. Form inputs go under app.form: locations_text, raw_locations, advanced_expanded, filters, limit_levels, level_limit_value, include_subfolders, case_sensitive, object_type and filter_tab. Result view state goes under app.view: scroll_to_top (the old scroll_results_to_top, which reads better inside view), sort column and direction, the quick-filter flags, selection and column widths. Dialog flags go under app.windows. A few things stay on SearchApp itself because they are neither form nor view: the status text, the running tasks, the cancel flag, results, progress, preview and the export format settings. Prefix renames like form_locations_text would keep the flat bag and give nothing to pass around later. Nested plain structs keep aggregate defaults and cost nothing.

This is meant to be purely mechanical, so no logic in the drop handler changes, only the paths it reads and writes. Edge cases stay as they are. A drop while a search runs still only sets DROP_DURING_SEARCH. A running export still does not block a drop. Nothing usable leaves the locations text and the scroll flag alone. A non-UTF-8 folder name is shown lossily with U+FFFD while its bytes live in form.raw_locations. A re-drop of the same raw folder, even with a trailing slash, reports DROP_ALREADY_LISTED.

Anything else touching these fields has to follow: the app-defaults test, the filters-active cases and the central panel. The panel is probably not the only consumer; the settings window, the export path and state persistence likely read some of these fields too, and each still needs a look. The compiler will flag every stale access, which is the main reason to do this in one sweep. The include paths in the moved sources and in every test that includes dropped_folders.h or central_panel.h also change.

For tests, the drop tests should keep asserting the same outcomes through the new paths. A closed advanced section takes the first usable folder and sets the scroll request. An open section adds each new folder once and scrolls only when the status is DROP_LOCATIONS_UPDATED. Unusable drops leave form.locations_text untouched and view.scroll_to_top false. Raw bytes round-trip through form.raw_locations. The defaults test should spell out every regrouped default, so a field that lands in the wrong group or loses its default fails on its own line.